The record that holds the installer's authority-management setting has two names in the code. The preset commands call it a save-permission address, and the program manager window declares its own authority address for the same record. Several accessors and handlers also carry names that say nothing about what they do, such as the progress bar accessor on the main window and the exit dialog. I want one shared name for that record and readable names for these members, so the preset logic and its tests read clearly without any change in behaviour.

Today the preset header declares kSavePermissionAddress, the authority-management record the installer window writes; at 0 it forbids saving presets. SavePermitted reads that record in the SING slot and allows saving only when its Value is non-zero. The program manager separately exposes frmProgramManager::kAuthorityAddress, and its tests use that constant for the same record. So one setting has two spellings in two places, and a reader cannot tell from the names that the preset permission and the installer's authority switch are the same thing. The Secondary test that turns authority to "unable" in the manager and then expects a preset save to be refused depends on exactly that link.

I'll put the address in one params-level header, device_addresses.h, as kAuthorityAddress, and include it from the preset services header. Pointing the preset code at the window's class constant would also work, but then the model-level permission check would depend on a dialog class. A neutral header avoids that, and both the preset commands and the program manager can use it. The scene and auto-control addresses in the same preset header leave that spot too. They probably move into the new header, but I still need to check that every user of kSceneAddress and kAutoControlAddress resolves to the new location.

Alongside this I'm renaming members whose names don't describe their purpose. C_ProgressBar1 becomes TransferProgress on both the main window and frmExitSave. The click handlers get verb names: LoadDeviceMode and SaveDeviceMode in DevicePresets, ToggleSceneControl and CopyScene for the scene commands, OpenRecordingSettings on the window, and the four exit-dialog handlers named after what they toggle or confirm. The triggered action strings such as "cmdModeSave(3)" stay as they are, because the tests still fire menu actions by those names.

The DevicePresets tests need only the new spellings. Storing into P04 still grants permission by setting the authority record's Value to 1. It still expects the central widget to be disabled with the transfer progress visible while the request is out, and re-enabled with the progress hidden afterwards. The failed-store test still expects the device mode unchanged and no completion prompt. The guest test still asserts the default image holds 0 at that record and that both online and offline attempts get only the no-permission warning. Offline storing with permission still sends nothing and shows nothing.

The point worth pinning is that renaming doesn't quietly change which record is read. The Secondary test already checks it: it writes authority through the manager and expects the later preset save to be refused. Since both sides now use kAuthorityAddress, that test proves the shared constant is the one SavePermitted consults. The parameterised program-manager cases also get descriptive names (lock box, authority box). Their field values stay the same and only the names change.